Reading an older-layout item page from its raw bytes currently flattens the whole page into lines before anything is looked at. Yet the older readers only need the top of the page, down to just past the description heading. On long pages with big descriptions, most of the work is wasted. I want the HTML-to-lines flattening to stop partway, as soon as the caller has seen enough. The lines handed over must be exactly the first lines of a full reading. The existing whole-page entry points must keep behaving as they do now, for every charset path.

Right now scanLines takes a LineSink that returns nothing. It removes the SCRIPT and TITLE blocks in place, then walks the page. At each tag it calls buf.flushTo(sink), which trims the pending text and hands it on if it is non-empty and not a lone no-break space. The walk always runs to the end, and the returned length truncates the buffer. HtmlToLines and HtmlBytesToLines both sit on top of this. HtmlBytesToLines dispatches on PageEncodingOf: Windows-1252 and UTF-8 pages are scanned straight from the bytes, and other charsets are decoded first and go through HtmlToLines. Nothing lets a caller say "enough".

The item-page reader wants to stop a few lines past the first "Description" heading. So the sink needs to return a verdict. I'll introduce a sink type that returns bool, true meaning stop. flushTo will return what the sink returns, and false when it skipped an empty line. In scanLines, the one place that flushes at a tag will check that result and return early, setting *stopped. I considered having the sink throw, or adding a shared flag the sink sets. A return value is simpler and leaves no exception path through the in-place scan.

When it stops early, scanLines returns n, the length after the block removal. The body is therefore still cut, but not shortened to the text read. The header comment has to say this honestly. I need to check which flushes exist: only the tag-time flush gets the check. Any final flush after the loop probably stays unchecked, which is fine, since stopping on the last line changes nothing. Whether stopped is reported as true in that case still needs a look. The test asserts stopped after any chosen line, including the last one, so the tag flush must be where the last line goes out. Every page in the test generator probably ends with a tag, but I should confirm that.

The old void entry points keep their signatures. A small adapter, allLines, wraps a LineSink into a sink that always returns false. It captures onLine by reference, which is fine because the adapter lives only for the call. The QString path moves into a local linesOfText that reports stopped. The decode-first branch of the new HtmlBytesToLinesUntil goes through that as well, so all three encodings honour the stop.

Callers come next. ReadItemPageAnyLayoutBytes gains a lines-to-read choice, with the full reading kept as an option. It uses the stopping variant with a heading counter that only counts "Description" from line 3 on. It also needs a guard, shortReadingHolds, that falls back to the whole page unless the short reading yields an item whose number line lies above the last line read. The tests for that compare short and whole readings field by field.

For the flattening itself, the randomized byte test should pick a random stop index. It then checks that stopped is true and that the lines collected equal the prefix of the full reading up to and including that line. That test should run over every charset row, including a new koi8-r row so the decode-first branch is exercised too.